The printouts test has its own inline check that every printed line fits: it ends before the next column on its row, and within the printable width. Report printing now needs the same guarantee, but the check exists only inside this one test. The fit check should be shareable, so that any printed page can be checked the same way, with the same failure messages.

Today the test PrintoutsTest.EveryLineEndsBeforeTheNextColumnAndInsideThePrintableWidth does all the measuring inline. It sets up a QPdfWriter through PdfSink::setUp and converts its width to twips. It lays out the page with PageRenderer::layout and checks that the number of placed lines equals the number of Text ops. Then, for each line, it finds the nearest Text op to the right on the same y. It measures the text with QFontMetricsF and expects the text to end before that column, with the font's stretch at or above kMinimumPrintStretch. The new report tests probably need exactly this check on report pages. Copying the loop would let the two copies drift apart.

So I am moving the body into a test helper, test::ExpectEveryLineFits(page, what), declared in PrintFit.h. The printouts test keeps its own sink.print assertion and then calls the helper. Inside the helper, the assertion on line count should stay fatal for that page, because the per-line loop indexes page.ops through line.op. The helper still writes its measuring PDF to test::outputPath, which probably needs a check against the report tests. The helper must keep every existing expectation: printable width greater than 11000, end before the next column, and the stretch floor. It must also keep the `what` context in its messages, so a failure still names the printout and the offending text and position.